Saving settings fails in two common setups where the user is allowed to write the file. One is a settings file the user may write inside a folder where they may create nothing, such as a program folder. The other is another user's writable file in a sticky folder like /tmp. The save should succeed there, keeping the file's owner and mode and leaving nothing behind. A full disk must not damage the old content. Separately, a chosen path that is a symbolic link loop should be refused, not silently replaced by a regular file.

Today WriteFileAtomically writes the new content into a work folder it makes beside the target, then renames that file over the target. If TWorkFolder cannot be made, the function fails with the folder's errno. That is the right answer for a missing file. It is wrong when the folder merely refuses new entries (EACCES or EPERM) while the file itself is writable: the user has permission to change the file, but our way of writing needs a permission they lack. The same thing happens at the rename step in a sticky folder. There the work folder can be made, but renaming over another user's file is refused with EPERM or EACCES, even though that file is open to this user for writing.

No rename can work in these places, so the only way to save at all is to rewrite the existing file in place. I'll add a helper, RewriteInPlace. It opens the path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe cannot stall the open. It then checks with fstat that it has a regular file. If the new content is longer than the file, it reserves the room with posix_fallocate before touching any byte, so ENOSPC leaves the old content whole. Then it seeks to 0, writes everything, truncates to the new length and calls DurableSync. The helper returns 0 or the failing step's errno. posix_fallocate returns its code directly rather than through errno, which fits that contract. Keeping the rewrite as a fallback, rather than the normal path, preserves the one-step replace wherever a rename is possible. A half-written file can only come from a failure during the write itself, and the header comment should say so.

The fallback has to choose which error to report. When the folder refuses the work folder and the in-place rewrite reports ENOENT (no file there) or ELOOP (a link, which O_NOFOLLOW rejects), the folder's own code is the honest reason. Any other failure from the rewrite is the more specific one and is reported instead. In the sticky case, a failed rewrite simply leaves the rename's errno in place. A successful rewrite after the failed rename returns true at once. The work folder's content file probably still gets cleaned up by TWorkFolder's destructor, but I need to check that.

Link loops are the second problem. ResolveChosenFile follows links for at most 40 hops and then leaves the loop. With a loop, it hands back some link in the circle, and a later rename over that path puts a regular file where the link was. Instead, after 40 hops the function should return the path the user chose. WriteFileAtomically and ReplaceWithFile then refuse it with ELOOP, using an IsLinkLoop check: lstat says the path is a link, and stat fails with ELOOP. In WriteFileAtomically this check goes after the ReplaceRefusal checks and before any work folder is made. The header comments for both functions and for ResolveChosenFile need to describe the new refusal and the in-place path.

There is a related gap in the lock code. When the settings file is missing and its folder takes no new lock file, the lock's error should name the settings file and the open's errno. OpenLockFile therefore needs to pass that errno back to its caller.

Tests should pin down the following. A file the user may write, in a folder they may not write, is saved in place with its owner and mode unchanged and nothing else left in the folder. This probably needs a rerun as another user. A file of another user in a sticky folder is saved the same way. A missing file in an unwritable folder still fails with the folder's reason. A link loop is refused with ELOOP and stays a link.